Unpacking an archive is meant to be all or nothing. Today the program writes and checks every entry before touching any existing file. But if Windows refuses one of the final replacements after those checks (a file another program opened in the meantime, say), the files already replaced stay new and the rest stay old. The folder is left in exactly the mixed state the design is supposed to prevent. A refused replacement should leave the target folder as it was, with old files back, no new files where none existed, and no stray temporaries.

Right now `Unpack::Run` removes leftover temporaries, writes every file entry to a temporary file, rethrows the first failure, checks for cancellation, and calls `CheckTargets`. It then loops `PutInPlace` over the plan, and each call does `written_[index].MoveOver(target, ...)`. The catch block discards the temporaries and calls `folders_.RemoveMadeFor(placed)`, so it keeps the folders the renames already used. That is honest about what happened, but it means a failure in the middle of the renames is never reversed. `CheckTargets` can only look at what would refuse a rename before the first one. It cannot stop the system from refusing later, for example because of a sharing violation or a file locked after the checks.

The tempting fix is to check more before renaming. That only narrows the window and cannot close it. I'd rather make the renames undoable. A placement object records each rename as it goes. If something throws before the object is told to keep the result, it puts back what was there. To do that, it needs to know per entry whether the target existed when the checks ran. If it existed, the old file has to be set aside and restored. If it did not, undoing means deleting the new file. So `CheckReplaceable` returns whether the target exists, `CheckTargets` stores that in a new `existing_` vector (which makes it non-const), and `PutInPlace` takes the placement and passes that flag along.

The old file has to be moved somewhere during the renames, and that means more temporary names in the target folders. The existing cleanup at the start of `Run` would happily delete the files of another unpack still working in the same folder. The current names use the process id and a counter, which separates processes but says nothing about whether a run is alive. I want a per-run lock file, created with delete-on-close and held open for as long as the run's temporaries exist. Its name gives the run id, and the temporary and set-aside names are built from that id. When a run dies, the system closes the handle and the lock disappears. The cleanup can then probably tell a dead run's leftovers from a live one's, though I still need to check how `RemoveLeftoverTemporaries` reads the lock. `TempEntryFile::CreateIn` takes the run id, and `Placement` gets `folder_` and `lock_->Run()`.

The lock lives in the target folder, so that folder has to exist before anything is written. `Run` therefore calls `folders_.Ensure` for `folder_` with entry 0 first. An empty plan now returns right after the leftover cleanup, with nothing to lock or place. In the catch block the placement's destructor has already run, because it belongs to the try scope. Then the temporaries are discarded, the lock is released with `lock_.reset()`, and since every rename is undone, all the folders this run made can go, so `RemoveMadeFor(0)` is called.

Once the checks pass, the unpack still ignores cancellation, because stopping among the renames would leave the mix that this whole order avoids. The undo exists for refusals, not for a user pressing cancel. If the undo itself fails, the folder can still end up partly changed. That is a much rarer case, but it is still one.

Tests should make the rename of a middle entry fail after the checks pass. They should then assert three things: earlier targets that existed hold their old contents, earlier targets that did not exist are gone, and no temporary, set-aside or lock file remains. A successful run should also leave no lock file behind. Finally, a second unpack's leftover cleanup must not remove the files of a run that still holds its lock.